When the backup dialog reads a large backup file, and above all when it restores a booking year with many bookings, the window just freezes until the work is done. There is no please-wait window, the dialog can still be clicked, and if the user ends the program during the restore, nothing can stop the work. It runs to the end and then even shows a message. Wanted: long reads and restores run behind the please-wait window with the dialog disabled. Ending the program stops a restore cleanly, leaving the year as it was, and shows no message.

Today `Inhaltladen` and the `InOrdnung` case of `Konvertieren` call `sicherung::leseJahreslisteAusDatei` directly. `Datenherstellen` calls `datensicherung::Datenherstellen` directly and then always shows `ui::message`. Nothing shows the user that work is going on, and nothing keeps them off the dialog meanwhile. The restore has no way to learn that the program is shutting down. It runs to the end and then stops shutdown with a message box.

I'll wrap both kinds of work in a `Geduldsarbeit` scoped to the dialog. It disables the widget, shows the please-wait window, and restores both in its destructor. For reading the year list I only need to know whether a stop was asked for afterwards. The read itself probably can't be interrupted, so a small helper `jahreslisteLesen` returns false in that case. `Inhaltladen` and `Konvertieren` then simply return without showing anything. In `Konvertieren` the case body needs braces now that it declares a local. For the restore I pass a lambda calling `arbeit.weiter()` into the new optional `weiter` parameter of `datensicherung::Datenherstellen`. That lets the restore process events a few times a second and roll back when it answers false.

I read `abgebrochen` inside the scope and check it after the scope closes, so the please-wait window is gone and the dialog enabled again before I decide. On a stop I return without `ui::message`, because the program is ending. The restore side has to ask `weiter` while it deletes the year's rows in parts and while it writes rows. After a stop it must not ask again, and it must fail with the "abgebrochen" message and leave both the data and the key counters in `Kontext` untouched. A test should stop at the first question, then the second, and so on. Each time it checks that the database and `Kontext` match their earlier state, and that no further question came after the stop. Once a run succeeds it checks that the year equals the backup.